When a print job's output file name contains characters the ANSI code page cannot represent, engine error messages still show the hidden work file's path instead of the user's chosen file. Messages should always name the file the user asked for, so errors are understandable.

Today Message converts the engine's ANSI text with EngineMessage and then replaces the decoded workFile path with outputFile. That only works when the engine's text contains the work path exactly as it decodes. The engine reports the path through the ANSI page, though. When the name has a character the page lacks, that character comes back as some other character, so the plain decoded path never matches and the raw work path leaks into the message.

My fix is to rebuild the path the way the engine would print it. I run the decoded work path through AnsiFromUnicode and then EngineMessage, and replace that lossy form with outputFile. Then I also replace the exact decoded form, so a message that spells the path faithfully is still caught. Running both replacements is harmless: once the lossy form is gone, the second pass finds nothing unless the exact form also appears. A test should use a name the ANSI page cannot hold and check that the message shows outputFile. It should also check that a plain ASCII name still works.